Only the shortcut launcher makes ".exe" and ".com" files runnable today. When a program file is created or renamed into place through our file system layer, it stays without the host's execute permission. Any other route that tries to run it fails, because the desktop treats a file as a program by its name and the host treats it as one by its permissions. A file should become runnable wherever it may be read from the moment it carries a program's name, whether it got that name at creation or by rename. The launcher should then run targets as it finds them.

At present, `makeTargetRunnable` in the shortcut launch code checks `access(..., X_OK)` on the resolved host program. If the host refuses, it requires the target name to end in ".exe" or ".com" (checked by `namedAsProgram`), then stats the file and chmods it so that each read bit also grants execute. A file only becomes runnable at the moment someone starts it through a shortcut. Setup copies that arrive as "Quelvar.exe.partial" and are renamed stay non-executable everywhere else. The name-based rule belongs at the point where a file acquires the name, so I am moving it into the POSIX file system. A file that `openExclusive` newly creates, and the target of a successful `rename`, both get the read-to-execute bits through `fstat`/`fchmod` on an fd. This applies only to regular files and only when the extension matches, compared case-insensitively so that "Created.EXE" counts.

With that in place, the launcher no longer needs `makeTargetRunnable` or its own `namedAsProgram`. I am removing both, together with the now-unused includes and the header declaration, and dropping the call from the launcher's main. One consequence is that a non-program target such as "todo.txt" no longer gets the special "not a program" message. It probably fails when the host refuses to execute it, and the error should read "Access is denied." The launcher test has to expect that text. The working-folder test should give the program full owner permissions itself and stop asserting that the launcher changed them.

A new file system test should pin down three cases. Opening "Created.EXE" makes it runnable. "Created.wav" stays non-runnable. Renaming "Quelvar.exe.partial" to "Quelvar.exe" makes it runnable.